The benchmark's block-size and code header prints before the timing output, so it ends up far from the summary it describes. The summary also never compares encoding against simply drawing random bytes into a fresh buffer. It should carry both.

Right now main prints the "Block %zu bytes, code ..." header right after benchmark::Initialize, before any benchmark runs. The per-benchmark output follows, and only then the add counts and the codec ratios built from runs.fastest. Anyone reading the result has to scroll back to find which block and code the numbers belong to. I want the header printed after the runs, next to the summary. Before printing it I call std::fflush(stdout) so that whatever is already buffered goes out first and the header does not land out of order. The header goes before the t.size() < 9 early return, so it still prints when a filter skips some benchmarks.

I also want encode measured against the cheapest baseline: random bytes drawn straight into a fresh buffer. I print t["encode"] / t["draw_into"] only after the size check, so both entries should exist when it runs. That guard counts entries, though; it does not check names. I still need to confirm that "draw_into" is one of the names the FastestRuns reporter records. To check the result, I will run the binary and see whether the header and the new ratio appear together below the benchmark table, and whether the ratio line is missing under a filter.